When a user starts the application with the built-in log-in (no dialog, default password), the connection may go through the local server. Database files the embedded engine alone could open then fail to open. The built-in log-in should use only the embedded engine. A typed log-in should stay free to use the local server. Tests should pin down both cases.

Right now beforeConnect in TDMZal fills user_name and password, either from what the user typed or from the remembered LastLogin with an empty password. Nothing limits which client-library providers the attachment may use. So a silent log-in can be handed to the local server. A file that server holds, or one this user may not read through it, is then out of reach, even though the embedded engine could open it. ConnectParams is gaining a "providers" line for this; "Engine12" means the embedded engine alone. In beforeConnect I set it to Engine12 when there is no login prompt and the password equals DefaultPassword. Otherwise I set it to empty, so every provider stays open.

I decide from LoginPrompt and the password, not from the user name. A typed login also asks for a password, so the two paths can't be confused. The empty value has to be written every time, because the value may be left over from an earlier connection. In the shell tests, ConnectsAsSysdbaAndRemembersTheLogin should expect Engine12 in DBZAL.Params. LogInPromptAsksAndUpperCasesTheUser should expect an empty providers value.